When the program is told to end while it is still starting (a termination signal, or the session manager logging out), start-up does not stop. The remaining start-up steps still run, can still put up dialogs that wait for an answer, and the end-of-session unload can run against a main window that never finished loading. A termination request during start-up should end start-up cleanly: no further dialogs, no end-of-session unload of a half-loaded window. Separately, the error log and the fallback working folder should live in the data folder instead of the program folder.

Today every termination path assumes a fully started program. endThroughMainWindow closes the main window if one exists and is not unloaded, and otherwise calls QCoreApplication::exit(0). The commitDataRequest handler and the aboutToQuit handler both call Form_Unload on the main window whenever it exists and is not unloaded. None of them knows whether Main is still running. So if the request arrives while the engine data update window is open, while the engines load, or while Form_Load is in AddProject, Main simply carries on. It shows the splash, loads engine data again, opens the main window, and can ask further questions of a user who is logging out. Form_Unload may also run on a window whose loading was cut short.

The fix needs two pieces of state. The first says that start-up is under way. I set it for the whole of Main through a small scope object, so an early return or an exception still clears it. The second says that start-up has been abandoned. When a termination request arrives during start-up, I set the abandoned state and call QCoreApplication::exit(0). That ends whatever dialog or event loop is open at that moment. The intent is that the loops start-up opens afterwards return at once, so none of them waits for an answer. I still want to confirm that against the dialogs start-up actually uses.

Main then has to check the abandoned state at each point where it could go on. The first check comes right after the engine data update offer, before the splash appears. Two more come after each loadEngineData call; those must unload the splash before returning. frmMain::Form_Load needs a way to ask, because AddProject can open the project dialog during start-up. The simplest way is a public StartUpAbandoned() query in this file. After AddProject, Form_Load asks it, and if start-up was abandoned it clears m_bLoading and returns. I prefer this to throwing out of the dialogs. An exception would cross Qt event loops and Main's own catch, which then logs it as a failure.

For the unload I keep one helper. It skips the work while start-up is running or after start-up was abandoned, and otherwise calls Form_Unload as before. aboutToQuit uses that helper. commitDataRequest abandons start-up if Main is still running and otherwise unloads through the helper. endThroughMainWindow abandons start-up if Main is still running and otherwise falls back to closing the window or exiting. When the engine data update window is shown, I also tell clsEngine that the offer was made, through NoteEngineDataUpdateOffered. I should check what that does when start-up goes on, and when it stops there.

The same pass moves TrimErrorLog and the empty-working-folder fallback from paths::programFolder() to paths::dataFolder(), since the program folder may not be writable. Other places that resolve the working folder, such as the configuration dialog, should agree on this, and I need to look for them. One edge case: a request that comes after Main returns but before the main window's own event loop is the normal case. There the in-start-up state is false and nothing is abandoned. Another edge case: a second request during start-up only sets the abandoned state and calls QCoreApplication::exit(0) again, and that does no harm.

A test should raise a termination signal while the project dialog opened by AddProject during start-up is showing. It should then check that the dialog closes, that no further message boxes or dialogs appear, and that Form_Unload does not run, so no window position or settings get written. A second test should pin down that a termination request after start-up still goes through the normal close and unload.